Deleting a sector leaves its topics behind in the Argomenti table. If a new sector later ends up with the same key, it silently inherits those old topics. Deleting a sector should also remove every topic that belongs to it, so later sectors start clean.

The sector queries today include SectorUseCount, which counts Data_Memo rows referencing a sector, and SectorDelete, an editable SELECT on Settori by Id_Settore. Nothing touches Argomenti, so topic rows keyed on the deleted Id_Settore stay orphaned. If the key is reused, DialogTopicList (which filters Argomenti on Id_Settore) would show them under the new sector. I'll add SectorTopicsDelete, an editable SELECT * on Argomenti filtered by the same :Settore parameter, in the same style as SectorDelete. The delete code can then open it and remove every row, the same way it already removes the sector row. I'm not relying on a database cascade, because the existing deletes go through editable selects and I can't confirm a foreign key exists.

The sector deletion routine still needs a look. It has to bind :Settore, delete all the topic rows, and ideally do both deletes in one transaction so a failure doesn't leave half a deletion. Topics that some Data_Memo still references also need checking. The sector delete is probably already guarded by the use count, but I should verify that. A test should delete a sector that has several topics, then create a sector with the same Id_Settore and assert that its topic list is empty.